The host layer gives the program's own image and its separate debug files by mapping them read-only, and every caller must give each mapping back. A mapped file that another process shrinks meanwhile can fault the program when it touches the missing pages. Nothing bounds how large a mapped file may be. The host should instead read a regular file whole into room the program gives, or not at all, and refuse one that ends early. The test fake of the host has to follow the same contract so the report code can be tested against it.

The fake state now describes the file system in terms of mappings. `image` is a `platform::image_view` that `own_image` hands out. `map_file` records each path in `opened` and gives a view straight into the `files` strings, and `unmap_file` records the given-back paths in `unmapped`. Once the platform header drops `image_view`, `own_image`, `map_file` and `unmap_file` in favour of `read_file` and `own_image_path`, the fake's state stops compiling. It also keeps asserting lifetimes the real host no longer has.

I keep the image as bytes the test owns, but as a local view type, since `image_view` no longer exists in platform. Next to it I keep an `image_path`, defaulting to "/proc/self/exe", so that `own_image_path` can return it. The image is then read through the same `read_file` as any debug file. `opened` keeps its meaning for the debug-file search, counting every path but the image's, so existing expectations about search order should still hold. A new `file_reads` log records path, buffer and capacity for every call, the image's too. With it, tests can pin down how much room the report offers and where.

The edge cases have to match the real contract. A file larger than the capacity gives 0 and copies nothing. A missing or empty file gives 0. A file that ends early is modelled by the `ends_early` set: its bytes do reach the buffer, as a host would have read them before finding the end, yet the call returns 0. That lets a test check that the caller trusts the returned count, not the buffer. `unmapped` disappears, and the tests that used it need a look.